The tab strip model source does not follow the layout the rest of the project is moving to. Its namespace braces, the indentation inside its anonymous namespace, its constructor initializer list, its braced initializers and its long parameter lists are all in the older style. Other sources and headers are being brought into the new style at the same time. This file should match them so diffs stay small and reviews stay readable. Nothing about how tabs are added, selected, laid out or hit-tested may change. The work is whitespace and line breaks only.

The tab strip model works as it should. It keeps one-based tab records, adds and deletes tabs, builds the page show and hide actions for a selection, lays out the tab rectangles two pixels apart, grows the selected rectangle by two on each side, and places captions and icons. The problem is only how the file looks. It puts the opening brace of `namespace zz` on the same line. It does not indent the contents of the anonymous namespace that holds `subscriptOutOfRange`. It writes the `TabStripModel` constructor's member initializers on one line with an empty body, writes braced initializers such as `{i, false}` and `{x, 2, x + t.TabWidth, TabHeight}` without inner spaces, and aligns wrapped parameter lists under the opening parenthesis.

The style the other files are moving to is easy to read from their changes. Namespace braces go on their own line. The contents of an anonymous namespace are indented one level, and the closing `} // namespace` stays at column zero. Constructor initializer lists start on a new line with a leading colon, and each later member begins with a leading comma. Braced initializer lists get a space inside each brace. A long signature breaks after the opening parenthesis or after a parameter, and its continuation line is indented four spaces. In the matching header, structs such as `TabRect`, `PageAction` and `CaptionPlace` now take an attached brace, while classes and function bodies keep the brace on the next line. `AddTab` in the header is wrapped the same way I wrap its definition here.

I could hand-edit only the spots that look worst. That would leave this file half in one style, and the next automatic formatting run would churn it again. So I apply every rule to the whole file. That covers `AddTab`, `finishSelection` and `captionPlace`, which are the three signatures that are too long, every push of a `PageAction`, the rectangle stores in `layout`, `m_clientRect`, `p.text` in `captionPlace`, and the return in `pageRect`. I do not reflow comments and I do not rename anything.

The risk is a change in meaning hidden among the whitespace, so I check the fragile spots. The `[[noreturn]]` attribute has to stay attached to `subscriptOutOfRange` when its body is indented. Braced aggregate initialization means the same thing with or without inner spaces. The initializer list must keep `m_tabs(1)` before `m_tabRects(1)`, though the members are initialized in declaration order whatever order the list gives. The comments about records above the new index and the 16-bit previous-tab field have to survive untouched. The `ZError` text "Subscript out of range" with number 9 must not change, because callers may match on it.

Other files go along with this one: the model header, the tab strip widget source and header, the hyperlink control and the printing helpers all get the same treatment, so the project ends up uniform. Anything else in the tree still in the old style probably needs the same pass, but that is a separate sweep and I will check it rather than assume it.

The behaviour does not change, so tests need no new cases. The existing model tests should pass unchanged and serve as the check. That covers the selection actions from `selectByIndex` and `selectByKey`, the rectangles from `layout` and `TabRects`, the caption offsets from `captionPlace`, and the out-of-range error. A clean build with the same warnings as before, plus a formatter check that reports no further changes for this file, confirms the job is done.